The fuzz harness has a hand-wrapped initializer list of console command strings for `GatewayConsole`, and its line breaks don't match the project's formatter output. Reflow it so formatting checks pass and the file stays clean under the automated formatter, with no change in behaviour.

The fuzz entry point builds a `GatewayConsole` from the decoded scenario. It then feeds a fixed sequence of commands, each with "\r" appended. After each one it advances `now` by 20000 and calls `advance`. The list is split across two lines, and the break falls after "exit" rather than after "use com2". The formatter fills the first line up to the column limit before wrapping, so it would move "use com2" up. That means the current layout is a formatting mismatch, not a logic issue.

I'll keep the strings exactly as they are and in the same order: the empty line, "/q", ".", "exit", the eeprom block/el sequence, then "use com2" with the serial settings, "/scan", "$012" and the final "/q". Order matters because the console is stateful. Only the wrap point moves, so the continuation line stays aligned under the opening brace. No test changes are needed. The fuzzer's behaviour is identical, and the only check is that the formatter reports nothing further for this file.